The CLI tests and the bench tests each keep their own copy of the same fixture code. It prepares the test port directory, starts device simulators and keeps them alive for the test. Both suites should use one shared fixture, so that a fix to how simulators start applies to both suites at once.

Right now the Cli fixture derives from ::testing::Test. Its SetUp calls TestPortDir(), and it has a vector of unique_ptr<DeviceSimulator>. Its StartDevice builds a simulator from the SimConfig, calls Start with TestPortDir() and the port, EXPECTs success with the error text attached, and returns a reference. The Bench fixture in the other test file has almost exactly the same code. The difference is the argument order: Bench's StartDevice takes (port, config), while Cli's takes (config, port = 150). I am moving this shared code into a DeviceTest fixture in its own header, and both fixtures will derive from it.

I am keeping Cli's signature. Many Cli tests probably call StartDevice() with no arguments, or with only a config, so Cli keeps a thin wrapper with the old defaults that passes the call on to DeviceTest::StartDevice(port, config). I could reorder the arguments at every call site instead, but that touches many tests for no gain. DeviceTest also has to keep the SetUp that calls TestPortDir(), and it has to own the simulators for the whole test. The existing tests, unchanged, are enough to check this.